The game loop's once-a-second tick is not tied to the clock. A select time-out always runs a tick, even in a second that has already ticked. The second is also read before select waits, so a pass can run in a second other than the one it believes. Under steady player traffic, ticks double up or slip, and game time drifts away from wall time. The tick should run exactly once per monotonic second, however often the sockets wake the loop. The very first pass should tick whatever second it starts in. This behaviour should be testable without real sockets timing out.

Today MainLoop reads `now` as MonotonicMillis() / 1000 before it calls pselect with a fixed one-second timeout. It then hands `ready` to ServePass, which ticks when `ready == 0` or when `now - last_tick_second > 0`. That gives two independent reasons to tick. Take a tick at second 100. A line arrives at 100.1 and is served. The next wait times out around 101.1, but the pass still carries `now` = 100 from before the wait, and it ticks anyway because the time-out alone is enough. The existing ClockGoingBackStopsNoPass test even records this: a time-out at second 499 ticks, though the clock has not reached a new second. With traffic arriving at uneven intervals, the count of ticks per second wanders.

The root cause is that the time-out is treated as a tick signal, and the clock reading is stale. I want one rule only. A pass ticks when the second it runs in is later than `last_tick_second`, and for that the clock has to be read after the wait returns. Then a time-out by itself means nothing, and ServePass no longer needs `ready`, so I drop that parameter. The fixture helpers Pass and TimeoutPass change to match.

With time-outs no longer ticking, select has to wake at the right moment. A fixed second would let a tick arrive up to a second late. So I compute the wait from the current millisecond: zero when a second without its tick has already begun, otherwise the time until the next whole second after the last tick's, capped at a second. The cap matters when the clock goes back (99500 against a last tick of 100) or jumps far behind, because then the subtraction would give a long wait. This goes into MillisToNextTick. I test it directly with boundary values: 100000 gives 1000, 100999 gives 1, 101000 gives 0.

For the first pass, `last_tick_second = 0` only ticks when the monotonic second is above 0. Under the old rule a time-out covered that case, but under the new rule a start at second 0 would not tick until second 1. Starting it at the minimum of long long makes any first second tick, and the header comment changes to say so. MillisToNextTick(0) must return 0 in that state. I compare with `>` rather than subtracting, to avoid overflow.

To test real loop behaviour, I lift the body of MainLoop into a single-pass function that takes a pluggable wait: pselect with `open_mask` in production, and a fake in tests. The stop-signal handling, the build_select_list call, the EINTR retry and the failure path all move over unchanged. MainLoop becomes a loop over it. The test's fake advances the fake clock to the earlier of the requested wait and the next typist's line, sends that line, lands a millisecond late, and then does a zero-timeout select. The fixture's TearDown must clear the fake clock.

The tests should pin down several things. A time-out in the ticked second runs no tick, and one in the next second does. A first pass at second 0 ticks, and it also leaves the read for later, so the status is still STATUS_CODEPAGE. The clock-back test no longer ticks on a time-out at 499 but does at 501. Over 120 simulated seconds with two typists at 2000 ms and 1700 ms intervals, and with `sec_in_hour` at 0 so that `sec_count` counts every tick, the tick count stays within one of the elapsed seconds, and nearly every typed line shows up as a command in the log.